The chart views take the plant's trends by mutable reference, and drawing a chart quietly changes them: bucket tables catch up to the shared width and the rate chart works out each device's poll period itself. The views should only read settled trends through const references, so the trends stay unchanged while they are being drawn.

Today ResponseTimeRangeOf, RateChart, TrendCharts and DeviceChartsHtml all take a non-const PlantTrends or DeviceTrends. That is needed because BucketTable::Column calls CatchUp and merges rows into the table itself. It is also needed because the rate chart takes TimeBuckets and estimates the poll period from the requests column on the spot. So a view changes the data it is drawing. I plan to give PlantTrends a Settle step, run before the views: it brings every table up to the shared bucket width and stores pollPeriodMs on each DeviceTrends. The views can then take const references. RateChart takes the PlantTrends instead of the bare buckets, and its comment should say it weighs over twice the device's poll period.

Other things follow from this. PlantResult::trends becomes a pointer to const. ChartsSection iterates with const auto&. Column becomes const and merges any unsettled rows into its copy only. The local PollPeriod estimator goes away. pollPeriodMs can be empty, so the rate chart needs a fallback when there is no period, and that needs a look. Tests should check two things: drawing leaves the trends unchanged, and Column on an unsettled table gives the same buckets as on a settled one.